Directory listings of the running machine's /proc or /sys can come back short without anyone knowing. When reading a directory fails partway, the listing functions hand back whatever entries they collected before the failure, as if it were the complete listing. The same goes for counting the entries of a subdirectory. A caller then sees a truncated list or a count that is too low and takes it as the truth. A listing or count that could not be read in full should be reported the same way as one that could not be opened at all, and never as a partial success.

Today ForEachEntry loops on getdents64 into a stack buffer, retries on EINTR, and stops on any non-positive result with `if (n <= 0) break;`. That treats end-of-directory (zero) and an error (negative with errno set) the same way: close the descriptor and return. The function returns void, so callers have no way to tell a complete walk from a broken one. SystemRoot::List, Directory::Entries and Directory::CountEntries each take what the visitor collected and treat it as the whole directory.

The fix belongs where the failure is detected. I'll make ForEachEntry return bool. A negative result other than EINTR closes the descriptor and returns false, zero breaks out as before, and the normal path closes and returns true. The descriptor still has to be closed on the error path, because ForEachEntry owns it once it is called. Keeping that inside the helper means no caller has to close anything.

Each caller then maps false to its existing "couldn't open" result, so nothing new shows up at the API surface. List returns an empty vector, which is what it already returns when Open fails. Entries returns an empty vector, the same as when openat fails. CountEntries returns std::nullopt. I thought about keeping the partial results and flagging them somehow, but none of these signatures has room for that. Callers already handle the empty or absent case, so reusing it is the least surprising choice. In Entries the visitor runs to completion and the entries vector is filled before the check, so I check the result after the lambda and before sorting. In List and CountEntries the check can wrap the call directly.

Edge cases: EINTR must keep retrying rather than count as a failure, and I'll leave that line as it is. A failure on the very first read, before any entries arrive, must also return false rather than look like an empty directory. With this change it does, since n < 0 is tested before the n == 0 break. Errors from the DT_UNKNOWN stat inside the Entries visitor are separate. They only affect the kind of a single entry and don't make the listing partial, so they stay as they are. Any other callers of ForEachEntry elsewhere in the file would now ignore a bool return. That still compiles, but they probably need the same review.

A test should pin down that a getdents64 failure makes List and Entries return empty and CountEntries return nullopt, not a partial result. Because the descriptor is closed on the error path, it should also check that no descriptor leaks. Injecting the failure is awkward. Probably the simplest way is to make the directory unreadable after opening it, for example by removing it underneath an open descriptor on a filesystem that errors in that case, or by interposing getdents64. A normal directory should still list in full and in sorted order.